Paths and device names move between Qt strings and std::string with mixed encodings. The app folder uses toStdString (UTF-8), while the serial and file dialog code uses local 8-bit. Folders with non-ASCII names can then fail to resolve. Every path handed across should use one consistent conversion.

In main, state.AppPath comes from QCoreApplication::applicationDirPath().toStdString(), which yields UTF-8. That path feeds PrepareSettingsFile, which copies the shipped settings into the user's folder. The serial line and link dialogs instead use fromLocal8Bit/toLocal8Bit in some places and fromStdString in others. When the install folder, profile path or a chosen file has characters outside ASCII and the locale is not UTF-8, one side writes bytes the other side reads differently. The app path is probably the first place this would break, since everything in the settings setup starts from it.

Calling toLocal8Bit here too would fix only this one call site. A single pair of helpers in qt/work_paths.h, ui::ToPath and ui::FromPath, gives main and the link code the same rule, so I use ToPath here. The other call sites need the same switch, and the remaining conversions in the project still need a look. A test should pin down that a non-ASCII folder name survives the round trip through FromPath and ToPath unchanged.